The test suite's recording window has no way to intercept a window's messages before they reach the controls. Because of that, nothing checks that a message filter can swallow a key such as Enter or Escape before the focused button acts on it. Tests need a per-test hook that decides which messages get consumed and which pass through, so this behaviour stays covered.

RecordingWindow already subclasses CSkinWindowBase and exposes OnNotify, a callback set per test that sees notifications after they are recorded. The MessageFilter virtual probably already lets a derived window mark a message as handled so it never reaches the controls, but the test window doesn't override it. A test therefore can't inject filtering logic. I'll add a std::function taking the message and wParam, matching the style of OnNotify. I'll override MessageFilter so that handled is set to true when the callback returns true. The override still calls the base MessageFilter and returns its result, so base behaviour stays in place. That is simpler than subclassing a new window type for each test.

The override only ever sets handled to true and never clears it. If the base filter already marked a message handled, that still holds. An unset callback changes nothing. The test should focus "ok" and post Escape then Enter with Escape filtered, expecting exactly one click. It should then filter Enter and post it again, checking the click count stays at one.